The command line's answers, meaning the help text, the version line and the error line, always come out in Russian, even when the user asks for English with --language en. They should follow the chosen language. A user who picks English should not get a Russian usage text or a Russian error message. With no language chosen, the answers stay Russian as they are today.

Right now helpText and errorLine take the program name, versionText takes nothing, and errorLine also takes the parsed CommandLine. They build fixed Russian strings. These answers are printed before the Qt application is set up, so no translator is installed yet, and a plain tr() would give back the Russian source text. I can load the English catalogue into a QTranslator early and pass it in as an optional pointer. It defaults to nullptr, so existing callers keep getting the Russian text. The header only needs a forward declaration of QTranslator. The error message needs more care. CommandLine::error holds a finished line, and a finished line cannot be looked up in the catalogue. So I also keep errorText, the source text with %1 standing in for the argument, and errorArgument, the argument itself. The reader fills those in, and errorLine translates errorText and then substitutes the argument.

The parts that call these functions probably still need changing so they load the catalogue when --language en is given, along with the catalogue entries for these texts. The test should check the following. The English help starts with the usage line and lists --language ru|en. The version line is exact. An unknown option gives "lab: unknown option «--bogus»; help: lab --help". The English help contains no Cyrillic at all. Without a catalogue the help still starts in Russian.